Every test program that uses the movie corpus makes the whole set again from nothing. It runs ffmpeg for each recipe and once more for the narrow movies, writing them into its own temporary folder. That takes seconds per process, and many test programs read these movies, so the cost repeats across the suite. The corpus should be made once per build folder and shared by the test processes that run afterwards, including ones running at the same time. It should be made again when the recipes change. A set that could not be made whole must not be kept, so failures are still reported every time.

Today `movieCorpus()` walks `Recipes()` and calls `Make` for each one into `Folder()`. `Folder()` is a function-local static `TempDir` named "movie-corpus", so it lives for one process. Then `AddNarrow` builds a single ffmpeg command line for the 64 narrow movies and appends them to the list only if that run succeeds. Any failure becomes an `ADD_FAILURE` in whichever test first touched the corpus. `movieCorpusFolder()` calls `movieCorpus()` only for its side effect and then returns the temporary path. Nothing survives the process, which is the whole cost.

I plan to route the making through the shared helper `madeOnce(name, key, make)`. It takes a lock under `ZR_TEST_CACHE_ROOT`, reuses a folder named after a key when its list file exists, and otherwise makes the set into a ".partial" folder and renames it. On failure, or when no lock can be had, it falls back to a private `TempDir`. The key is `ZR_MOVIE_CORPUS_KEY`, which is meant as a hash of how the movies are made, so a change to the recipes gets a fresh folder. The build has to define that macro, so I still need to look at the build files and make sure it covers this file's recipes. The helper's contract is a callback that writes into a folder, returns the names it made, and clears `whole` on any failure. So `MakeAll` runs the recipes and the narrow batch, collects names, reports each failure with `ADD_FAILURE`, and clears `whole`. An incomplete set is then thrown away, and the next process makes it again and reports its own failures instead of silently reading a short list.

A cached set comes back as names only, so `movieCorpus()` can no longer keep `CorpusMovie` values built during making. I'll rebuild the full catalogue from `NarrowMovies()` plus each recipe's movie and keep those whose names appear in `Made().names`. To make that possible, `AddNarrow` splits in two. `NarrowMovies()` computes the narrow descriptions: width 1 to 64, height `(width * 7) % 13 + 3`, H.264 when both are even. `MakeNarrow` builds the single ffmpeg run from those descriptions and picks the codec by the ".mp4" suffix instead of recomputing parity. Keeping one source for the descriptions means the made files and the catalogue cannot drift apart.

I considered leaving `Make` inside `movieCorpus()` and only moving the folder into the cache. That breaks down because a second process would then need the `CorpusMovie` data without making anything, and the list file is the natural record of what exists. Matching by name against the rebuilt catalogue covers both the freshly made case and the cached case.

There are some edge cases. If the narrow run fails, none of the narrow names go into the list, and `whole` is false, so nothing is cached. If the lock cannot be taken, each process behaves as before, in a private folder. `movieCorpusFolder()` now returns `Made().folder` directly. The corpus order does not change: narrow movies come first in the catalogue, but the result follows the made order (recipes, then narrow), so for a freshly made set the order is as before. Callers that index by position should still be checked. The header comment must say "once per build folder" instead of "once per test program". The `TestEnvironment.h` include moves to the helper, and `<algorithm>` is needed for `find_if`.

A test should pin down several things. A second process with the same key reuses the folder without running ffmpeg. Two processes started together produce one folder. A changed key removes the stale folder. A forced failure leaves no cached list and still fails in every process. And `movieCorpus()` returns the same entries whether the set was just made or read from the cache.